The dialog-state globals carry two flags, gGalleryBusy and gExportDialogOpen, that seem to have no reader, and the host-accessor layer exposes getters nobody appears to call. This dead state clutters the shared interface and misleads readers about which dialogs exist. Drop the unused pieces and leave behaviour unchanged.

Right now the dialog-state module defines five globals beside gMainDialogWindow. ClearDialogFlags, documented as clearing the busy and open flags of every dialog, resets all of them, including gGalleryBusy and gExportDialogOpen. As far as I can tell no gallery or export dialog reads or sets those two, so they only widen the extern surface in the header. The host-accessor file has the same problem with HostGetHandleProcs, HostGetFilterCase, HostGetSamplingSupport and HostGetCanUseICCProfiles, which look uncalled.

I'd rather delete them than keep them "for later". Keeping dead flags invites code to set one that nothing clears or checks. I still need to grep the whole project to confirm there are no remaining references before I delete the definitions, the extern declarations and the lines that reset them. After that, ClearDialogFlags still resets gPresetRefreshBusy, gFileDialogOpen and gAboutBoxOpen, and nothing observable changes. The key check is that the build links cleanly and that the existing dialog behaviour stays as it is.